The main window still exposes the main page control and its tab sheets (pcMainPages, tshToDoList, tshOutline, tshPlaces) as public members. Other concerns of the window already sit behind their own parts, reached through Part<...>(). The main pages should move behind a part of their own too, so the window's surface shrinks and page switching has one owner.

Today the tree selection tests switch to the To-Do list by calling window->pcMainPages->SetActivePage(window->tshToDoList), reaching straight into fields on the window. Other tests in the suite already go through parts such as TToDoPage, TTreeEditing and TOutlineViews. Once the page control and sheets belong to a TMainPages part with accessor functions, the bare fields go away and every direct use stops compiling. In this file that covers two tests, TheToDoListKeepsItsSelectionToo and ACheckMarkInTheToDoListShowsInTheOutline. Both need to call window->Part<TMainPages>().pcMainPages() and .tshToDoList() instead.

I could keep forwarding members on the window to avoid touching the tests. That would keep the wide surface alive, which is the thing this work is meant to remove, so I update the callers. The same rewrite reaches the main window, sync, task command, property panel, options dialog and sheets tests, plus a ShowPage helper. Other callers outside the tests probably need it too and still want a look. Behaviour should not change: both tests still switch the page, process events, find node B2 in tvToDo and check their results as before, now through the part's accessors.